The export and print dialogs each keep their own hard-coded list of the six timecode format names: "30 fps non-drop frame", "30 fps drop frame", "25 fps PAL", "24 fps Film", "User Definable" and "Frames". The export subheading text lives in yet another hand-written switch. If a format is renamed, added or reordered, these copies can fall out of step with each other and with the main window's format tabs. Both dialogs should offer the same choices, with the same names and in the same order as the main window's tabs, all drawn from a single place.

Right now TExportForm builds GridExport as a TRadioGroup from its own file-local kFormatItems list. The grid print form keeps an identical copy for GridRadio. Both then map the chosen radio index to a TimecodeFormat through formatAt, and formatIndex maps the other way. The labels agree with the tab order only because someone typed them that way. FormatSubheading also repeats the names in a switch, with different capitalisation, so the subheading text and the radio labels come from two separate sources.

I want one helper next to TRadioGroup that builds the format radio group from the engine's format table, kWindowFormats, reading each entry's choiceName. Both dialogs would then only pass a title and a parent. I could instead move the QStringList into a shared header, but that still leaves a second list beside the engine's table. Reading the table keeps the labels and FormatAt/FormatIndex tied to the same ordering. FormatAt is the renamed index mapping. I still need to confirm it walks the same table order; if it does not, a click would select the wrong format. FormatSubheading can likewise read the reportTitle of FormatInfoOf(format) and pass it through TitleWithRate, which appends the user or frames rate.

The helper needs toQt inside the widgets layer, so qt_text moves from shell into widgets, and every include of it has to change. The settings writer's q() calls become toQt as well. Tests must keep checking the exact subheading strings, for example "30 fps Non-Drop Frame", the user and frames variants with their rates, and the exported files for each format index. A test should also confirm that the radio labels follow the order of FormatIndex.